Under stress, the memo window can show the wrong patient and can lose or quietly alter a memo. A chart number that the program puts in the box itself, from the link file or the command line, is cut to the 10 characters allowed for typing, so a different patient may come up. A memo that is only looked at is written back when the user changes category or patient, and its line ends can change on the way. If another program holds the database, the save ends the whole program and the memo is lost. The fix should show the right patient, leave memos the user did not edit exactly as stored, and, when the database is busy, tell the user while keeping the text on screen.

Right now `txtPersonalID` uses `setMaxLength(10)`, and that limit also applies to `setText`. A longer number from the link file or from `StartKarteNo` is cut short, and the lookup that follows finds another chart. I keep 10 as the limit for typing only, with a validator that also accepts the exact string the code last put in the box. Code always sets the number through one helper, `SetPersonalID`. Enter no longer calls `Rtn_DataDispMain` directly. It goes through its own handler, which probably saves the open memo first and does not look up the new patient if that save fails.

`Rtn_DataGet` rebuilds each stored text from `toPlainText()` through `ToStored`. Any memo whose line ends are not already a clean `\r\n` therefore comes back different, and every silent save, which is `Rtn_DataSave(false)` on a change of category or patient, writes it again. So I keep, for each of the seven boxes, the stored text alongside what the editor shows, in a helper from memo_text.h. A box the user did not touch gives back its loaded text exactly. I also remember the date of the memo loaded last. `PageEdited` compares the boxes and that date, and a silent save skips the write when nothing changed. After a real save I reload the kept texts from what was written.

`Trap` currently ends the program on any failure, a busy database included. It now returns false after telling the user once, and `Rtn_DataSave` passes that result on so callers can stop. A nested `Trap` keeps the old behaviour, so only the outermost one reports. Tests should hold the write lock from another connection and check three things: the text survives a failed save, a long chart number set by code stays whole, and a memo that was only viewed is left byte-for-byte unchanged after switching away.